Saving level art as an image only works for the sheet files right now. The code that streams a BMP into a file and keeps the drawn tiles between files belongs to the sheet export alone, and it can only be asked for a sheet by name. Other pictures of the art, and other formats such as PNG, have no way to reach a file. I want one writer that saves any band-by-band picture of the level art to a file, keeping drawn tiles from one file to the next. The sheet dump commands and the rip command should go on producing the same files.

Right now this file has its own FileSink that wraps a SafeFileWriter. SheetPicture keeps a reference to the LevelArt and reads chunk entries from Tiles128x128 or Tiles256x256 for each cell row. SheetWriter keeps a reference to the art and owns a Bgr24 TileCache. Write(file, sink) builds a SheetPicture and hands it to WriteBmp with the cache. Write(file, path) streams into a SafeFileWriter but throws away the bool from the sink write and returns only writer.Commit(). So a refused write is never reported here itself, and whatever happens then depends on Commit. All of this is tied to SheetFile, which means nothing else can save through it.

The picture abstraction already lets a CellPicture draw from a TileCache it is given, so I'm putting the cache inside the picture rather than beside it. SheetPicture will take a TileCache& and get the art back through cache().art() when it needs chunk entries. Columns and Rows become one-liners in the header, and the comment about rows drawn below the sheet goes with them. The file-writing side moves out to a general writer in the picture-files unit: the FileSink, WriteBmp returning Result<void>, and a Save(picture, path) that sits next to a Write(picture, sink). With this in place, SheetExport::Dump builds a SheetPicture from writer_.tiles() and calls Save. Keeping a sheet-specific writer around this would just be a wrapper that every new kind of picture has to copy.

Other callers have to move as well: the rip command's loop over sheet files, the benchmark that streams into a NullSink (which now discards a Result), and the sheet export header, whose member becomes the new writer type. I still need to check that the new writer builds its cache in Bgr24. WriteBmp writes 24-bit rows, and a cache in a different format would produce garbage without any error.

Tests should check that each SheetFile produces byte-for-byte the same BMP it did before, covering the 16x16 sheet and both large-tile layouts at 8 and 16 cells per tile. A sink that refuses the header or any chunk should now give an error instead of being passed over. Saving several sheets through one writer should reuse the tile cache and still produce the same output.